In `device --json`, the file section's `hardware_versions` is the stored hardware-version list serialized as-is. The neighbouring `device_type` and `firmware_version` fields are cleaned up and shown as null when unknown. Hardware versions should follow the same rules so scripts can read the report consistently.

Right now `RunDevice` builds `report["file"]` with `doc.m_hwVersions` passed straight to nlohmann::json, so its default conversion decides the output. The other stored fields go through `StoredOrNull`. It returns null when a field starts with '?' and otherwise cuts the text at the first NUL within the given size. The hardware versions probably carry the same stored form, with unknown markers and fixed-width text. If so, they leak into the JSON raw, while the fields beside them are normalized. I still need to check exactly what `m_hwVersions` holds before settling the element shape.

`StoredOrNull` is leaving `device_session` and the info command for a shared `cli/report_values.h`, which also gets the segment-name listing. The natural home for a hardware-versions converter is that same header, reusing the stored-value rules, not an ad-hoc loop inside `RunDevice`. The edge cases to cover are a file with no hardware versions, entries marked unknown, and full-width entries with no NUL. A test should pin `file.hardware_versions` in `device --json` for a sample with known versions and for one with unknown ones.